When a chat is opened the normal way, from the own-profile tab's chat entry in the tab frame, through the conversation list and a tap on a conversation, the message bar can end up below the bottom of the screen once the keyboard goes away. That happens after a send or after a drag on the messages, and then the user cannot write or send a second message. The bar should stay wholly inside the window in every keyboard state (opened, focused, sending, sent, dragged), so that the user can keep writing.

The message bar in the chat is MsgBoxView. When the keyboard hides, keyboardWillHide moves it to pf::kScreenHeight minus its own height. That value is in screen coordinates, but moveTo positions the bar within its superview. The existing chat tests probably host the chat so that its view starts at the window's top edge, where the two coordinate spaces are the same and the bug cannot show. In the real path, the own-profile tab inside a TabBarController, then a navigation controller, then the SlideSegmentController of conversations, then the pushed MyMsgViewController, the chat's view probably begins below the navigation bar. The same number then places the bar about a navigation bar's height too low, partly or wholly off the screen.

My fix is to work out where the screen's bottom edge falls in the superview's coordinates. I take the superview's convertPointFromWindow of (0, kScreenHeight), use its y value, and subtract the bar's height. If there is no superview yet, I keep the plain kScreenHeight, which is the old behaviour. I could instead subtract a fixed navigation bar height, or have the host view controller pass in an offset. Both would break again when the host layout changes, for example with a tab bar, a hidden navigation bar or a different top inset. Converting through the window depends only on where the superview actually sits, and that is what matters here.

I am keeping the "screen bottom" meaning rather than anchoring to the superview's bounds. The bar is meant to sit on the screen's bottom edge even when a tab bar is present; the pushed chat probably hides the tab bar anyway. The new test checks exactly that: with the keyboard down, the bar's bottom in window coordinates equals the window's height. The keyboard-show path probably has the same coordinate assumption and still needs a look. The test's in-window checks after focusing cover that case, so if it is wrong the test will show it.

For the test I want to reproduce the route a user takes rather than push the chat directly. I build a TabBarController with a placeholder navigation controller and the test's nav, select index 1, and perform "pushChatContainer". I find the conversations MyMsgTableVC in the container and wait for the stubbed sns/user_msgs list of one conversation. Then I tap the cell and confirm the pushed MyMsgViewController has the title "私信小青" and has loaded 10 rows. A small helper checks that the bar's top-left and bottom-right corners, converted to window coordinates, lie within the window bounds and that the bar is not hidden. It takes a label so that a failure names the phase it happened in.

Then I loop over two messages. For each one I tap the input, assert it is first responder, check the bar, type the text, tap send and check the bar again. I wait for dataList to grow by one and for its last msg to match the text, then check the bar once more. The sns/send_msg stub hands out increasing msg_id values so that the two sends stay distinct. The second iteration is the real point of the test: it only passes if the bar stayed reachable after the first send hid the keyboard. Afterwards I assert that exactly two send requests went out and that the second carried "第二句".

Last, I tap the input again and drag down the message list. The drag should resign first responder, the bar should still be in the window, and tapping the input must still succeed. Besides the test support helpers, the test needs includes for SlideSegmentController, TabBarController, Window and MyMsgTableVC.